The visit-tracking helpers all take the whole `App`, but they only ever read the session snapshot and, for the new-activity check, the stored visit history. Because of this, a caller cannot work out a pane's activity signature, a session's signatures, or whether a pane has new activity without building a full `App` around the data. I want these queries to depend only on the data they actually read. That makes their inputs clear and lets them be used and tested on a snapshot alone. Marking a pane seen may keep working on the app, since it changes app state.

At the moment `activity_signature` receives an `App` and reads only `app.snapshot`: the tasks, to find the one linked to the pane, and the requests, to gather that pane's pending request ids. `current_signatures` walks `app.snapshot.session.workspaces` and calls `activity_signature` for each pane. `has_new_activity` looks in `app.home.visits` for the current session id and compares the stored signature with a freshly computed one. None of them touches focus, view mode or anything else in `App`. That hidden dependence is the whole problem.

I'll narrow the parameters. `activity_signature` and `current_signatures` will take a `const proto::SessionSnapshot&`. `has_new_activity` will take the `VisitHistory` plus the snapshot, because it needs both the history and the session id. I considered passing the `Home` struct to `has_new_activity`, but it only reads `visits`, and passing the history directly keeps the function honest. `mark_seen` keeps `App&`, because it writes to `home.visits`, `selected_card`, `open` and `focus_mode`. Inside it I'll pass `app.snapshot` to `activity_signature`. The logic doesn't change. The signature string is still built the same way, and the missing-session case still returns false.

Every caller has to follow. These are: the header declarations and the comment on `has_new_activity`, which now speaks of `visits` having a record of the session; `home::refresh`, which seeds the session's record; `home::open`, which stores the focused pane's signature; `history_to_save`; the card line that reads "New activity since your last visit"; the bullet mark in `draw_card`; and the updated count in `draw_head`. The `has_new_activity` callers will pass `app.home.visits` and `app.snapshot`, and the others will pass `app.snapshot`. I should search the project for any other call sites before relying on the build to find them.

The tests need mechanical updates only. The home-visits test, covering first snapshot, changed state, reopen without seeing, Enter marking seen and a foreign session id, should still pass unchanged in meaning. The visits-file test should compare the saved signature against `activity_signature(app.snapshot, …)`. If it's easy, a test that calls `activity_signature` on a bare snapshot, with no `App` at all, would pin down the new independence.